The C++ sources are not formatted consistently. Some lines are wrapped at different widths, some closing namespace braces have no comment, and spacing before trailing comments varies. The code should follow one house style across all files, so that later diffs carry only real changes and formatting no longer comes up in review.

This file handles application access and permission checks. It has three kinds of drift. The anonymous namespace around g_app closes with a bare brace. The ftora namespace closes with one space before its comment, and the comment after database() in userLevel has three spaces. In requireLevel and requireSysAdmin, the raise calls are split over two lines even though each would fit on one line within the wider column limit. I am treating this as a whole-project reformat to one style, not a hand edit. That style uses two spaces before trailing comments, a named comment on every namespace close, and a wider line limit. Other files get the same treatment, so lines are both joined and split wherever the limit decides.

Behaviour must not change. Only whitespace and comments move. The permission messages, the kErrNoPermission code and the atMost comparison all stay as they are. A build plus the existing tests should be enough. It is probably also worth running the formatter in check mode so that the style stays in place from now on.